During a training run, every iteration's error goes to the error chart as its own call. Each call adds one point to the envelope store behind the chart and asks for a repaint. Over a long run these per-point calls take a noticeable share of the time. Points should be able to reach the chart and its store in batches. A batch must give exactly what appending the same points one by one gives: the same kept points, down to which of two equal extremes is kept and the sign of a zero. Batches of any size should work.

Right now the envelope store takes one double at a time. Append writes it into a queue, and when the queue is full, Fold moves the queued values into buckets. For each stretch that falls in one bucket, Fold calls FiniteExtremes. That function finds the lowest and highest values with four branch-free running extremes and a y − y sum that catches anything not finite. If all of them are finite, it then calls FirstOf twice to find where each extreme first occurs. The training loop calls the sink's AddPoint once per iteration, and the chart schedules a refresh on each call when none is pending. That per-call overhead is the cost I want to remove.

I'll add a span overload of Append. The obvious route would be to loop over the span calling the single-value Append. That keeps every per-point cost, and it also copies each value into the queue before folding it. Instead, the span Append first calls Fold to drain whatever is queued, so order is kept, and then folds the span directly. To make that work, Fold becomes FoldValues(values, n), and Fold becomes an inline wrapper that passes the queue and resets queuedCount_.

While I'm in FoldValues, I'll make FiniteExtremes return only the extreme values. FirstOf then runs only when an extreme actually replaces the bucket's min or max. Once a bucket holds several stretches, most stretches beat neither, so most of those searches can be skipped. Ties must still go to the earliest point, so I need to check that the comparisons against the bucket keep that behaviour.

For the callers, the sinks' AddPoint becomes AddPoints over a span, and the chart gains an Append that takes a span. The error sink records ys.back() as the last value and ignores empty spans. The training loop collects errors into a 256-entry array and sends a batch when it fills. Partial batches also have to go out before messages are processed and before WriteStatistics, so that the chart holds every error at those points.

The test should pin down that batched input matches single appends. I'll draw the values once into a vector, repeats and signed zeros included, with a rare NaN. A third store gets random batches of 0 to 299 points with a single Append between batches. That mixes queued single values with span folds, and batches and bucket edges fall at arbitrary places. Both the asked store and the batched store are compared to the whole store on x and on the sign bit of y.